Forward kinematics and Jacobians on the robot model's main chain go through KDL segment frames every call, building and converting frames and allocating along the way. These run in tight loops, so we want allocation-free chain kinematics (and local IK) available from the model, falling back to KDL when the chain cannot support it.

Today RobotModel keeps m_kdlChain and m_chainJoints, and forwardKinematics walks every KDL segment. It starts from the base pose converted to a KDL::Frame in metres, multiplies in each segment's pose at its joint value, and converts every result back to an Eigen isometry in millimetres. computeJacobian probably leans on KDL in a similar way. That costs frame conversions and allocations on each call, which hurts in solver loops. My plan is to build a precomputed ChainKinematics once, in the constructor, from the KDL chain and the tree's joints. The model holds it in a shared_ptr member and exposes it through a const accessor, chainKinematics(), so solvers can reuse it too. A forward declaration keeps the header light.

Construction can throw std::runtime_error when a joint does not move about or along a fixed axis. In that case I catch it, leave the member null, and keep the KDL path as the fallback. Callers must handle a null pointer. I also use thread_local scratch buffers in forwardKinematics and computeJacobian so that concurrent callers do not share state. Tests should check that the poses and the Jacobian from both paths agree, with units and tree-to-chain column mapping correct, and that the accessor returns null for an unsupported chain.